The test SuspendedThreadPausesAtItsNextSafePointUntilResumed is flaky. After a thread is suspended it can still finish the tick it is in before it reaches its safe point, so the counter can advance after the snapshot is taken. The test should wait until the thread has really settled, without weakening what it checks.

Right now the test suspends the thread twice, sleeps a fixed 30 ms, reads k.ticks into paused, sleeps 80 ms and expects the count to be unchanged. Suspension only takes effect at the thread's next safe point. If the tick in progress runs longer than that first 30 ms sleep, ticks increments after the snapshot and the equality check fails even though suspension works correctly. The fixed sleep is just a guess at how long a tick takes.

Instead of making the sleep longer, I take the snapshot and then poll. Each round sleeps 30 ms and compares ticks with the snapshot. It stops once the value holds across one interval, and otherwise updates the snapshot and tries again, up to 100 rounds. A suspend that never takes hold still fails the test, because after the loop the 80 ms check and the equality assertion are unchanged. The later ZuResumeThread steps are left as they are.